When the data tables are loaded again, or emptied, the side files registered for the next save need different handling. A fresh load should drop every registration. Emptying should drop only those still waiting for a save. A side file that a save has already decided must stay known, because the next start may still have to finish its renames. The main window offers the AutoSkema import from such a file and has to learn that the waiting files are gone. It should be told exactly once, and not at all when nothing was waiting, so its offer never goes stale or flickers.

The side-file registry keeps two kinds of entries. Some files are written and waiting for the next save, which FoelgeFilVenter reports. Others a save has already decided, which FoelgeFilSomGemt reports once FoelgeFilerNu has taken them. GlemFoelgeFiler is the reset used when tables are loaded again. Emptying the tables probably needs a narrower reset that keeps decided entries, since dropping one could leave a half-finished save with nothing to complete it at the next start. I still need to check what the emptying path calls today and whether it clears everything.

The main window's AutoSkema offer depends on a waiting side file being present. If the registry forgets waiting files silently, the window keeps offering an import from a file that is no longer part of the data. Both resets should therefore post WM_AUTOSKEMA_KOMMET to hwndHoved, but only when at least one waiting entry was actually removed. Posting on every call would make repeated resets noisy and would have the window re-check for nothing. Having the window poll instead would spread this knowledge into window code; tying the notice to the act of forgetting keeps it in one place.

One edge case is a reset while no main window exists. In most tests hwndHoved is 0, so the post should probably be skipped or harmless then; this needs a look. Another is the second reset in a row. After a full load nothing waits, and after an emptying only decided entries remain, so neither counts as waiting and no message should follow.

The test runs both resets through one table. It creates a real window with its own class, so posted messages can be counted with PeekMessageA filtered to WM_AUTOSKEMA_KOMMET. For each case it starts clean and drains any leftover messages. It registers a decided file through FoelgeFilerNu and a waiting one through FoelgeFilSkriv, then resets. It then expects the waiting file gone from both queries and the decided file kept only by the emptying reset. It expects exactly one message, and no message after a second reset. The window is destroyed and hwndHoved cleared afterwards so later tests are unaffected.